When a run of the speculative tier fails a guard, the stats record only which kind of guard failed, not where in the program it failed. The tiered engine needs to back off per exit after a failed guard and give up on an exit that keeps failing. Tests and debug output also need to name the exact failing site. This requires per-exit failure counts and the last failing exit.

Right now `speculate` resets `speculation.guard` on entry. On a frame mismatch it sets `GUARD_FRAME` and breaks. At the end it bumps `speculation_stats.failed[g]`, a per-kind counter. Nothing records the instruction the failure happened at, so the engine can't tell one wild store from a loop of them. To fix that, `speculation` carries a site next to the guard. I reset it to -1 on entry, as the guard is reset. On the frame guard I set it to the return site held in `s[frame + 2]`. The other guards presumably set it where they fail in the compiled code, and that still needs checking. At the failure point I count a `GuardExit{site, g}`.

The counts live in a small vector of `ExitFailures` in `speculation_stats`. The number of distinct exits that ever fail is tiny, so a linear scan is fine and needs no hash on `GuardExit`. A vector also keeps the order of the first failure, which the debug listing wants. `count_failure` is private to this file and also records `last`. `failures_at` is the public query the back-off logic and tests use, and it returns 0 for an exit never seen. The reset function presumably must clear `exits` too. A test should run one bad store once and check three things: `exits` holds a single entry at that STO with kind bounds and count 1, `failures_at` agrees, and `last` names it.